The windowed launcher builds a null-parented message-box asker and a separate port-alert question object, then hands the asker around by reference. The tray, the main windows and the delegate's port alerts each reach dialogs differently, and the asker's lifetime has to be managed by hand wherever it is used. Shutdown also waits on a callback flag with a fixed six-second timeout. I want one shared, owned dialog provider used by the delegate, the main windows and the tray. I also want shutdown to wait for the process manager's asynchronous stop to finish.

Today `runWindowed` makes a `MessageBoxAsker` with a lambda that returns a null parent and wraps it in `PortAlertQuestions`. It puts a raw pointer to that into `interaction.portAlerts` and passes the asker by reference to `TrayIcon`. `MainWindows` gets whatever `MainWindowParts::standard` builds. Every consumer borrows an object it does not own, which is why the screenshot scenes had to park the asker in a `SceneKeeper`. The other code is moving to a `std::shared_ptr<Prompter>` for `TrayIcon`, `TrayPanel` and `StopAll::run`, and the fixtures build `MainWindow::Parts` with a prompter member. So the entry point has to follow.

I'll create a single `MessageBoxPrompter` with `std::make_shared` and assign it to `interaction.prompter`. I'll also set it on the parts returned by `MainWindowParts::standard` before moving them into `MainWindows`, which needs `<utility>`, and pass it to the tray. Using one shared instance, rather than one per consumer, keeps prompting consistent. It also avoids the lifetime bookkeeping, because each holder keeps the prompter alive. I still need to check that the delegate no longer expects `portAlerts`, and that whatever `standard` fills in for the prompter, if anything, is meant to be overridden.

`stopApps` currently calls `stopAll` with a 6000 ms timeout and a completion lambda, then spins `processEvents` until a flag flips. `StopAll::run` now awaits a `QCoro::Task<>` from `stopAll()` with no arguments, so I'll hold that task and spin until `isReady()`. The timeout now lives inside the process manager, so I should confirm it still bounds the wait. Otherwise shutdown could hang if a child process never exits. A test should check that `stopApps` returns after all apps stop, and that the tray and windows share the delegate's prompter.